Every ForEachMatch call validates the subject's code points for each compiled expression. For a Subject's text, which holds only valid code points, this repeats a whole-text scan per pattern. Callers with known-good text should be able to skip the check, while everyone else keeps getting a MatchError on surrogates.

Today ForEachMatch passes a `first` flag to Next, which is true on the first search. As I read it, that is what makes the code points get checked once per call, so a surrogate should surface as MatchError. In PatternRecognizer::Analyze and the deny-list path, text comes from a Subject, which holds valid code points only. Yet each pattern scans the whole text again. I'll add a Check enum with kCodePoints as the default and kNone as the opt-out, as a trailing parameter after `start`. Existing callers then keep the check, and only those two recognizer sites pass kNone. Inside the loop, `first` becomes `check_utf`, seeded from the enum and cleared after the first Next. The header comment should say that a surrogate is reported as MatchError only under kCodePoints.

The test should pin down both sides. A string with 0xD800 must throw MatchError under the default. With kNone, valid non-ASCII text such as "été" must produce exactly the same spans as FindAll, so skipping the check changes no match.